When 3D acceleration is on, drawing on the screen image should go to the 3D renderer, but the renderer has no drawing calls. Today it only keeps texture records. The screen image has nowhere to send polygon and rectangle fills, lines, the various blits (plain, float-positioned, mirrored, matrix-transformed) or textured triangles. The renderer needs the full set of these operations so the screen image can be finished now. Until the renderer creates its device, these calls should safely draw nothing.

Right now the renderer class tracks textured images in mTexturedImages and deletes their records through RemoveTextures, and that is all it does. The screen image's drawing code is coming in alongside it, and it will probably dispatch to the renderer whenever the display reports 3D. For that, the renderer needs one entry point per screen-drawing operation: polygon fill with a clip rectangle and a translation, rectangle fill, line, blit, float blit with a clip, mirrored blit, matrix blit with centring, and textured triangles. I am not writing a device-backed renderer now, because there is no device yet. Each method gets an empty body, so that callers compile and behave predictably. I make them virtual so that a later device-backed version, or a test double, can override them without touching the callers. The signatures use Color, DrawMode, Image, Matrix3, Rect and int32_t, so the header has to include those directly rather than rely on something else pulling them in. Point and TriangleVertex are probably declared by one of those graphics headers, but I still need to check that.

For edge cases, the stubs must tolerate a null clipRect pointer, a zero or negative count, a null image and an empty source rectangle without touching anything. A test should call each method on a renderer without a device and check that it returns without crashing. It should also check that a target surface's pixels are left byte-for-byte unchanged.